When a page gives no date, the tool falls back to the time in the video file's name. The JSON line output still prints that date exactly like a page-given one. Readers can't tell the two apart. A record should say when its date came only from the file name, and records with a page date should look exactly as they do today.

Today jsonLine writes author, description and date as plain strings, and nothing records where the date came from. The extraction side is gaining a dateFromFileName flag, set when the page gave no date and the time in the file's name is used instead. The record's info probably carries it. I want the JSON line to carry that fact. I'll emit "date_from_file_name":true only when the flag is set, and leave the key out otherwise. That way every existing record of a page that gave its date is byte-for-byte as before, and consumers that compare lines or ignore unknown keys are not disturbed. Writing false on every line would have been simpler, but it would change all output.

The unit test should pin both sides. With the flag unset, the line must not contain the key at all, not just parse to false. With it set, the parsed object must have the key true, and the date string must still come through unchanged. End-to-end archive tests should also compare date and the flag against the road result.